Every read of a date-time field from a record buffer turns the stored milliseconds into a TDateTime by building a time stamp and then converting that. This is a lot of work for something done on every field read while browsing. I want a lighter conversion on that path. It must give exactly the same double, bit for bit, as the existing two-step conversion for every value that conversion accepts. Values it cannot vouch for must still go to the existing routines, so that errors and edge behaviour do not change. It needs a test that proves the two paths agree.

Today `TDataSet::DataConvert` reads the stored double of milliseconds and assigns `TimeStampToDateTime(MSecsToTimeStamp(ms))` to the destination. Record buffers keep date-times in milliseconds, so every `AsDateTime` or `AsFloat` on such a field pays for an intermediate `TTimeStamp` and its validation. The result itself is fine. What I want is a cheaper way to reach the same number.

I'll add an inline function in the header that returns false for anything it doesn't handle. `DataConvert` then falls back to the two-step call in that case. Rewriting `MSecsToTimeStamp` and `TimeStampToDateTime` instead would put their error paths at risk. Keeping them as the judge of every declined value means the existing messages and `EConvertError` throws stay exactly as they are. The fast path accepts only values with `msecs >= kMSecsPerDay` and `msecs < 2147483648.0 * kMSecsPerDay`. Written as a negated "in range" test, NaN falls out naturally, as do infinity, negatives and huge values. The rounding has to match llround, which rounds half away from zero. Because the value is positive, truncating it and adding one when the remainder is at least 0.5 is exact. The date and time split then feeds the same formula: days minus `kDateDelta`, with the fraction added when the day count is non-negative and subtracted when it is negative.

The edges that worry me are the following. There are values just under and exactly at a half millisecond, including `day + 0.49999999999999994`. There are values around `day * kDateDelta`, where the sign branch flips and a zero result could differ in sign. There is the last millisecond of 9999-12-31 plus a half, and there is the upper bound itself.

The test should compare with `memcmp` rather than `==`, so that any difference in bits, including the sign of zero, shows up. For values the direct path declines, it should check that the output is untouched and that the two-step path either raises or that the value is below one day. Alongside the hand-picked edges, I'll add a seeded random sweep over about ten thousand years of whole, half and arbitrary milliseconds. The data-set tests should also check that direct reads and reads through the data set agree.